The proof recorder's journal can lose finished steps when the machine stops, because nothing forces its records onto disk. It also has no way to move the journal to another path and keep recording there. Both are needed so an interrupted proof can be recovered.

TProtocolRecorder keeps the journal path in journal_ and writes records through WriteLine. Nothing ever syncs that file, so after a power loss the records of steps already finished may still be in the OS cache. An empty line marks the end of a step, so that is where I sync. SyncFile opens the path, calls fsync and closes. I call it before the guard that drops repeated empty lines, so even a dropped blank triggers the sync. It only runs when journal_ is non-empty, which means nothing happens after Close clears it. Syncing after every record would cost too much, and syncing only at Close would not protect a run that stops partway.

For moving the journal, I use fs::rename with an error_code, on NativePath forms of both paths. On failure I leave journal_ as it was and return false. On success I point journal_ at the new path. The header comment has to say that a file already at the destination is replaced. Tests should check that a failed move keeps the old path and that a successful one keeps appending to the new file.